The replay analysis output is assembled inline in the command that prints it. Other parts of the CLI need the same per-replay JSON. It should be built in one reusable place so every consumer reports identical fields, while this command's printed line stays as it is now.

PrintAnalysis currently calls AnalyseReplayAtNativePath itself and assembles a Json object by hand. The object holds result, infoFlags, the two player objects via PlayerJson, and the info, text1 and text2 summaries wrapped in SjisTextJson. That makes this command the only place that knows the shape of an analysis record. Any other command wanting the same data would have to copy the field list, and the copies would drift. I'm moving the construction into a shared AnalysisJson(path) in its own header. This file then no longer needs ReplayFileReader.h directly, which fits, since it stops touching ReplayInfo.

The shared builder will probably carry a "path" field of its own, because other callers want a self-contained record. This command, though, has to put the path first, raw, through PathJsonText, since the path need not be UTF-8. Keeping a second copy would be wrong. So I take the result as a mutable Json, erase "path", and keep the existing splice of DumpSpaced(rest).substr(1). A test should check that the printed line is byte-for-byte unchanged, with the same keys and exactly one path key, including for a non-UTF-8 path.